Scanning sort keys is slower than it should be for columns with no missing values and for sorts over a chosen set of places. On these inputs the scan that finds the key range, counts descents, tells whether the keys are already in order and fills the bucket counts takes noticeably longer than just reading the keys. I want that scan to run close to the speed of reading the keys when every place is present. The results must not change: the same range, descent count, in-order flags and bucket counts, and the same sorted output.

Today `scan` reads one key per step. Each step checks `source.present(i)`, folds the key into a single `least` and `most` with min and max, compares it with `previous` to count descents, and in the first loop also tracks the `up` and `down` flags. Once the keys are out of order, `rest` reads up to `descent_probe` more keys in the same way. If a split plan follows, the keys read so far are counted into buckets, and the remaining keys are counted and folded one at a time.

The cost comes from the single running `least` and `most`. Each key's min and max depends on the result for the key before it, so the scan runs at the speed of that chain of compares and conditional moves, not at the speed of the loads. The comment I am writing estimates that pace at three to four times the time of reading the keys alone. Unrolling alone would not fix this, because one accumulator is still one chain. Splitting the work across four running minima and maxima, one per lane, and combining them at the end breaks the chain into four independent ones. The descent count needs only neighbouring keys, so it adds no chain of its own. The `present` check per key also gets in the way, and it is pointless when no place can be missing.

I want the source type to declare this, not a runtime check. A `static constexpr bool all_present` member is optional, and `all_present_v` reads it through a requires-expression, so sources that do not declare it keep the current path. The dense path then reads its blocks of four without any `present` calls. `StorageKeys` sets the member from its `AllPresent` parameter and `PlaceKeys` sets it to true. The header comment that lists the source interface needs the new member.

In the in-order phase I seed `previous`, `least` and `most` from key 0 and set `i` and `present` to 1. Then I take blocks of four while `up || down` holds. `up` survives a block only if no key in it descends. `down` survives only if every key is at most the one before it, so equal keys keep both flags. When a block ends the run, its keys are already in the range and the descent count, and the general loop and `rest` carry on from `i`. After the block loop `present` is simply `i`, which is also correct for n == 0. Keys past the last whole four go through the existing per-key loop, where `present(i)` is trivially true. The later phases call a shared `fold4` helper that returns where it stopped, and the remainder goes through a small `one` lambda. That lambda replaces the two copies of the per-key update. In the counted phase, `fold4` also takes a callback that bumps `counts[router.bucket(key) + 1]`.

The edge cases I have to get right are a break at the very first key (compared against `previous`), a break at the last key that lands in the tail, and a key beyond all others that lands in any of the four lanes. If the lanes are not merged correctly, that last case would give a wrong `least` or `most`, and so wrong bucket routing.

The test should place a single odd key at every position, for sizes 64 through 67 so that every remainder mod 4 is covered. Smaller inputs take the comparison sort, as the test will note. It should cover rising and falling inputs, with the odd value either just out of order or far beyond the range in either direction. Each case with the odd key past the first two places should also be rerun with the first two keys swapped, so that the run ends at once and the range has to pass correctly through the `fold4` phases.